In the flap group manager, an edit to a group's name or flap angle can be lost before it is committed. Say I type into a name field and switch to the main window without leaving the field. When the main window refreshes, the manager's rows get refreshed too, and my typed text is overwritten with the stored value. Coming back and leaving the field then commits nothing, or commits the old value. Typed text should stay in place until the field is left, and then be committed as usual.

RefreshRow currently guards the name field (Edit1) only with hasFocus(), and the angle field (Edit2) with hasFocus() only for undefined groups. That check is not enough. When the main window is the active window, the row editor can still be the manager's focus widget, but hasFocus() on it returns false. A refresh coming in from the main window then writes FlapGroupNames[g] over the name. It also overwrites the angle in three places: "0,00000" for undefined groups, an empty string for unused groups, and Fixed5(angle) when GroupFlapAngle succeeds. So the real signal is not focus. It is whether the user has typed something that has not been committed yet.

The editor's modified flag tracks exactly that. I'll add it to the name guard, and keep the angle's flag in one local so all three angle overwrites check it. The scrollbar should still follow the model angle. Only the text is held back. Edit1Exit and Edit2Exit then have to clear the flag when they commit, or the field would keep ignoring refreshes forever. In Edit2Exit the clear has to come after the early return for an invalid value, which puts the focus back into the field. That way a rejected value stays marked as typed. Clearing it before RefreshGroupPanels runs in Edit1Exit lets the panels show the committed name straight away. It still needs a look whether SetText itself resets the flag. Probably it does not, since programmatic sets usually leave it alone.

The test should type into a name, activate Form1 and wait until it is active, then call RefreshControls and RefreshGroupPanels. After that it should check that the field still reads "Querruderx". Finally it should reactivate the manager, move the focus away, and confirm the model holds the typed name and an undo step was pushed.